The play button in the player sits on the black control bar under the video. Its icon is too dark to read against that bar. Users can barely see it. The button should show clearly, with bright enough content to stand out on black, and a test should hold that in place.

Today the play button, reached through tp.nutPhat(), draws an icon that is probably dark, maybe the default style icon, so it vanishes on the black bar under the picture. The fix belongs in the player widget itself, in how the button's icon or colours get set up. I'll probably force a light icon or palette so the button no longer inherits a dark theme colour. Whatever I change, I still need to check the other buttons on that bar.

For the test I'll extend NapDungYenVaGiuViTri, which already loads a 4000 ms clip and waits for LoadedMedia. Once the media is loaded, I grab the button as an image and count pixels with QColor lightness above 200. I expect more than 20 of them. Counting bright pixels checks what a user actually sees, and it doesn't depend on how the icon is produced. The test file needs the QToolButton include, which suggests nutPhat() returns one.